Writing a backup must never land inside the Archive, but the current guard only compares resolved paths. A destination that reaches the Archive root or an Archive's storage folder through a bind mount or a second mount of the drive passes the check. The backup then overwrites index.json and package envelopes. Separately, writing a backup into a folder that already holds one rewrites it in place, so a failure partway leaves the older backup damaged. Any path to an Archive folder should be refused. An existing backup should stay intact until a complete, checked new one takes its place.

Today `check_outside_archive` takes the destination and every Archive folder through `resolved`, which is `fs::weakly_canonical` of the absolute path. It then asks `path_is_within` whether the destination lies under any of them. That only unifies symlinks. A bind mount, or the same drive mounted twice, gives one folder two canonical paths that share no prefix, so the check passes. The check also returns success when resolution fails, and it runs on a path before `BackupFolder::create`. So the folder actually written to is never the thing that was checked.

Only the file system knows what a folder really is, so I'll compare device and inode. For the Archive side, `archive_folder_ids` stats each entry of a new `archive::storage_root_paths`. That helper is the root plus each storage root, deduplicated. Folders that cannot be stat'ed are skipped. For the destination side, I open a folder and walk upward with `openat(.., "..")`. At each level I compare its `st_dev`/`st_ino` with the Archive folders. I stop when a parent's id equals its own, which is the top of the file system. Opening with `O_PATH` means a folder that can be passed through but not read does not end the walk. `..` from a mount's root leads into the mount above, so the walk crosses mounts naturally. Comparing canonical paths more carefully would not help, because no path string reveals a bind mount.

I check twice. First I check the nearest existing ancestor of the destination, found by stepping up `parent_path()` until an `open` succeeds, so that nothing is created inside the Archive. Then I check again on the descriptor `BackupFolder::create` returns, since that is the folder the files go into whatever its path named a moment earlier. `BackupFolder` probably needs to expose that descriptor; this still needs a look. If no ancestor opens, or the walk loses its way, the write fails with the system error instead of quietly passing.

For the existing-backup case I pull the write sequence into `write_backup_files`. That sequence is index, then assets, then the receipt last, then sync, then `check_backup`. It now takes a `BackupFolder` and checks `folder.path()` rather than `destination`. When `holds_backup(destination)` is true and a replacement folder can be made beside it, `replace_older_backup` writes there and swaps it in with `replace_backup`. On any failure it `remove_all`s the replacement. Before that, `settle_interrupted_replacements` tidies up after an earlier swap that was cut short. If no replacement folder can be made, the code falls back to writing in place as before. These helpers belong to a backup-replacement module whose behaviour also needs its own review.

A related hazard sits in `BackupFolder::open_for_writing`. `O_TRUNC` empties an existing file before its replacement is read, and that file may be shared through a hard link. It should unlink and create with `O_EXCL` instead. The backup checker should likewise key digests by device and inode, so other hard links of one file are hashed once and each listing is still held to its byte limit.

Tests should cover several cases:
- A destination that reaches the Archive root or a storage folder through a symlink is refused with `kDestinationInArchiveText`. A bind mount is worth covering where the environment allows it.
- A destination nested below a storage folder is refused, and a missing destination under a safe folder is accepted.
- A forced failure while replacing an existing backup leaves the old files and receipt byte-identical, with no replacement folder left behind.
- A successful replacement returns the asset count and passes `check_backup`.